In a mission's options window, the resolution list does not yet answer the keyboard as players expect. When it is open, Escape should close only the list and leave the resolution as it was, with the options window still open. Enter should take the entry chosen in the list and close it, again without leaving the options. A player who opens the list by mistake, or who picks with the mouse and confirms by key, should not lose the options window or end up with a resolution they did not mean.

The options session test walks a player through Escape, "Options", the music volume and the "Terrain Detail" switch, and checks settings.cfg. It then presses "Done". It never opens the "Resolution" row's list, so how that list handles keys is unchecked. Enter and Escape probably reach a screen through its default and cancel buttons. If the list's buttons are not marked, or the window manager picks a hidden or disabled button first, Escape could fall through to the options window and close it. Enter could likewise press "Done" instead of confirming the entry.

I would fix this in the shared key handling, not with a special case for the resolution list. The same need shows up in the galaxy's planet panel, the character screen and the message window. There, Enter and Escape should go to the button that is actually shown, passing over ones that are hidden or disabled. I still need to check how the options window builds the list and which buttons it marks.

The test opens the list and presses Escape. It then asserts that the list is hidden, the row's text equals what it read beforehand, and `WindowMgr->modal` is still the options window. Next it reopens the list, clicks the last of `resolutionEntries` and presses Enter. It asserts that the list is closed, the row shows that entry's text, and the options window is still modal. The modal check matters most, because it catches a key that skips past the list and reaches "Done".